The command line can fit MLR, PCR and PLS models, but it cannot cross-validate them. The GUI has a PRESS window, which predicts each row from a model of the other rows. It also has Optimera, which picks the PCR or PLS factor count with the smallest cross-validated RMS and fits the model with that count. Neither exists from the CLI. Scripted use therefore cannot judge how well a model predicts or choose a factor count. Please add `press` and `optimise` commands. They should read the same file and column options as the model commands, print text or `--json`, and refuse bad input the same way.

Today `RunModel` does everything for `mlr`, `pcr` and `pls`. It works out the lowercase command name from `MethodName`, parses options against the key set `z`, `x`, `factors` and `save-model`, and checks that no bare columns are given and that both `--z` and `--x` are present. It rejects `--factors` for MLR or when the value is not a whole number, and keeps `--level` strictly between 0 and 100. It then loads the sheet, resolves the columns and builds `ModelColumns`, and only after that fits the model and prints the result. The two new commands need exactly that front half, with a different name, usage string and set of allowed keys. Copying it twice would let the three copies drift apart.

So I will pull that front half out into a helper that returns the parsed args, the sheet, the columns, the optional factor string and the level. It takes the name, usage, method and allowed keys as parameters. It has to tell the caller how it failed, because usage errors exit with `kExitUsage` and a refused file exits with `kExitRefused`. I will return an optional and set an exit code through a reference. The code is `kExitUsage` while the arguments are checked, switches to `kExitRefused` once loading begins, and is `kExitOk` on success. `ProcedureUsage` and `Refuse` already print and return an int, so each failure can call them and then return nullopt with a comma expression. `RunModel` then uses the result directly, and its behaviour should stay the same: the same keys, messages and output.

`press` takes the method as its first word, `mlr`, `pcr` or `pls`, and passes the rest of the arguments to the helper with the keys `z`, `x` and `factors`. The helper already refuses `--factors` for MLR, so that rule carries over. When no `--factors` is given, I use `max(data.p, 1)` factors, meaning all of them as far as there are x-variables. The result comes from `PressMLR`, `PressPCR` or `PressPLS`. Any status other than `CvStatus::Done` is refused with its message. The text output goes through `ModelCopyLines` with `ModelResultKind::CrossValidation` and no equation. The JSON output holds the method, caption, n, p, factors, PRESS, RMSECV, predictions and residuals. It also includes the 0-based source rows, since `data.rows` appears to be 1-based. For PCR and PLS it adds PRESS for each factor count, taken from `CrossValidatedRms` as rms²·n.

`optimise` accepts only `pcr` or `pls`, plus `--z` and `--x`. It runs `OptimiseFactors`, refits with the chosen count through `FitPCR` or `FitPLS`, and reports that fit the way a normal model run does. The caption names the count with `ChooseText` for the Swedish variant. The JSON carries the RMSECV curve, the intercept, the coefficients and the RMS.

Other pieces have to change with this. MLR PRESS needs the Cholesky solve split out of `FitMLR` so it can be run on downdated cross-products; `MlrCoefficients` in the MLR source does that. The benchmarks should time the real `PressPLS`, `OptimiseFactors` and `PressMLR` instead of a hand-written loop. Both commands need entries in the command table. I also need to add the `cross_validation.h` and `<set>` includes.

Tests should cover several things. A missing or wrong method word gives a usage exit, and `optimise mlr` is rejected. `press mlr --factors 2` gives "MLR has no factors". An unknown key such as `--save-model` on `press` is refused. A file refusal exits with `kExitRefused` and not the usage code. PRESS from a small hand-checked dataset matches leave-one-out by brute force. The rows in the JSON are 0-based. The per-count PRESS list ends at the value reported for the chosen count. For `optimise`, the reported factors equal the position of the smallest value in `rmsecv`. Existing `mlr`, `pcr` and `pls` output should stay identical.